Replacing the program during a self-update writes its own temporary copy and renames it over the old file. That rename replaces whatever sits at the name. A symbolic link to the program becomes a plain file, and a pipe, device or folder there is not refused. Settings files are replaced by a near-copy of the same logic, and the two can drift. The update package is also downloaded and unpacked with no size limit, so a misbehaving server could fill the disk. Program replacement should follow links, refuse anything that is not a regular file, and never leave a half-written program. Package size should stay within the configured maximum.

Today `ReplaceWithCopy` opens the source, creates a `QTemporaryFile` named after the target in the target's folder, and copies it over in 64 KiB chunks. It then sets the permissions with `fchmod`, calls `fsync` and renames the temporary file onto `to`. The settings writer in `TIniFile::UpdateFile` does much the same with `mkstemp`. Unlike the updater, it resolves a symlink target first, keeps the old file's mode and fsyncs the folder afterwards. The updater skips all three of those extra steps. It renames straight over `to`, so a link to the program is turned into a regular file, and it never checks what kind of file it is replacing.

I don't want to patch the updater's copy up to match the settings writer. I'd rather move the whole routine into one shared writer in the platform layer and have both callers use it. That writer resolves every link, including relative and chained ones and dangling links to a new name. It writes only to a new name or an existing regular file. It creates the temporary file exclusively beside the resolved target, flushes it, renames it on commit, and removes it in the destructor if nothing was committed. `ReplaceWithCopy` then becomes: construct the writer, set the exact mode, write the chunks, and commit only if the input read without error. The mode goes through `SetPermissions`, because the updater wants the new program's mode and not the old file's. The settings writer passes 0600 as the mode for a brand-new file. Its hook still sees the temporary and target paths, and an exception from the hook drops the new text through the destructor.

The size problem is separate but belongs to the same update path. `Download` gets `options.maxBodyBytes = env.maxPackageBytes`, so an oversized or endless body stops the transfer. `ExtractUpdateExe` gets the same limit. Its second argument is passed as `nullptr`, and what it stands for still needs a look. With the limit there, unpacking can't inflate the package past that size either. Other callers of `ExtractUpdateExe` probably need checking for the new parameter.

Tests for the writer should cover writing to a new name, to a regular file, and through a relative link, a chained link and a dangling link. Each case should check that the links are still links, that the bytes and mode land on the file behind them, and that no hidden temporary names are left behind. A pipe, a link to `/dev/null` and a folder must each be refused, named in the error, and left as they were. For the updater, a download larger than `maxPackageBytes` should fail the update without starting any program.